The owner of vellor_update can't tell which update server the program talks to, since the host is fixed by the build and the port comes from -p. `--version` should report the update server alongside the version, and `-d` should print it before the USB discovery traces. This helps when a connection fails or the wrong build is in use.

Today print_version takes no arguments and prints only "vellor_update" with VELLOR_VERSION, so it can't know the port that read_options parsed. The host comes from server_host(), set at build time. The port is in run_options.server_port, which defaults to 888 and can be overridden with -p. So print_version needs the parsed options. I'll change its signature to take a const run_options&, update its declaration and comment in the header, and pass options from main.

For the printing itself I'll reuse the server-link routine (show_update_server) rather than formatting host:port here. That keeps one place for the low-16-bit port truncation and the bracketing of IPv6 hosts. The usage text for -d and --version must say that the server now appears in their output.

A test should check that `--version` with `-p 70000` prints the port masked to 16 bits (4464), and that the default port 888 appears when no -p is given.